When an office keeps its register on a database server, the legacy import still asks for an old .mdb file and tries to import into it. That import only builds a database file, so on a server register it cannot work. The import should refuse up front and tell the user to import on a single computer and then copy the result to the server with "veskaro --copy-to-server".

Today LegacyImportFlow::run goes straight to m_prompter.openFileName for a legacy .mdb and continues with an import that produces a database file. Other parts of the program are learning to tell a server-held register apart through onServer(): backup, restore, compact and the integrity check all branch on it. The import has no such branch, so a workstation connected to the server would ask for a file and then run an import that has nowhere sensible to land. I could try to make the import write into the server, but the import is built around a local file, and copying a finished file to the server is already the job of --copy-to-server.

So I check first whether m_live exists and m_live->onServer() is true, because m_live may be absent. In that case I show a warning through m_prompter.inform, titled with Prompter::tipTitle(), that names the command, and return false before any file dialog opens. A test should confirm that on a server no file dialog is offered and the flow returns false, and that the file path is unchanged.